A scene pass's clear currently wipes the stencil along with the depth whenever the saved depth surface is D24S8, because of an assumption that nothing the game draws tests the stencil. A pass should clear only what it owns: the colour target and, when there is a depth surface, the depth. Stencil contents written by anyone else should survive a pass untouched. The format-dependent special case and the state cached for it should go, so that clearing behaves the same whatever the depth surface format is.

Today SaveDepthStencil grabs the device's depth surface, reads its description, and stores a clear mask in m_DepthClear. The mask is D3DCLEAR_ZBUFFER, plus D3DCLEAR_STENCIL when the format is D24S8, or zero when there is no surface. ReleaseDepthStencil resets it to zero. BeginPass ORs it into its target clear, and BeginTargetPass uses it alone. The stated reason for including the stencil is speed: the software renderer keeps stencil bits pixel by pixel on a depth-only clear of a combined surface, but clears both in a single fill. That saving depends on a claim about every draw in the game, and it quietly overwrites stencil state the pass does not own.

I am dropping the stencil from both clears and removing m_DepthClear from the class entirely. I could keep the member and just stop adding the stencil bit. But then it would be a cached copy of "is there a depth surface", which the code can simply check at the point of use. That would leave a member that has to be kept in step across save and release for no benefit. In BeginPass I work out the flag locally: D3DCLEAR_ZBUFFER when m_DepthStencil is set, otherwise nothing, because asking to clear depth with no depth surface bound is an error. BeginTargetPass already guards on clear && m_DepthStencil, so it can pass D3DCLEAR_ZBUFFER directly. SaveDepthStencil goes back to just fetching the surface, and the GetDesc call goes with it.

The edge cases are the missing surface, which is handled as above, and formats other than D24S8. Those never got the stencil bit anyway, so they behave as before. The cost I accept is that the software renderer's depth-only clear of a D24S8 surface is slower again, since it has to preserve the stencil.

The test APassClearsTheStencilWithTheDepth asserts exactly the behaviour I am removing, so it goes. The depth-laying tests around it should keep passing unchanged, because depth is still cleared to 1.0 as before. If I pin the new behaviour, the useful check is the second half of that old test turned around: fill the stencil with 5, run a pass, then draw with a stencil-equal-to-zero test and expect nothing to show.